Appending one batched SigLIP encoder layer currently requires the caller to supply a resident-rotation record, even when no other layer will share code with it. Callers that only want a single layer, such as tests and one-off builds, must create an empty record just to satisfy the signature. They must also think about the optional known weight magnitudes. The plain precision-level entry point should let every GEMM choose its tiles from the memory policy alone. The multi-layer encoder builders still need a separately named way to hand one record from layer to layer and to pass known magnitudes.

Today `append_siglip_encoder_layer_batched_with_precision` takes a `vrk_compiler::ResidentRotationRecord&` and a `blocked_data::KnownMagnitudes*`. Its doc comment explains that the four GEMMs (Q/K/V, attention output, MLP up, MLP down) choose, keep or replay their tiles as the record says, and that 8-bit weight scales take their magnitudes from `known_magnitudes`. Those parameters only matter to the encoder builders that chain layers: `plan_layers` and `build_full_size_encoder` call `prepare_layer_rotations` and then pass the shared record along. Every other caller pays for that machinery with a record it does not care about.

I will split the entry point. The existing name keeps the simpler signature, with no record and no magnitudes. It creates a fresh `ResidentRotationRecord` locally and forwards to a new `append_siglip_encoder_layer_batched_with_rotations`, which carries the full current signature. A default argument for the record is not possible, because it is a non-const reference. An overload under the same name would make it easy to reach the wrong variant without noticing. Distinct names make the rotation-sharing intent visible at each call site. The doc comment splits the same way. The precision version says the GEMMs choose their tiles from the memory alone. The rotations version describes the record order, the hand-over from layer to layer, and the magnitudes.

The main thing to confirm is that a default-constructed record really makes every GEMM choose rather than keep or replay. I need to check that against `ResidentRotationRecord` and the code that reads it. The simple path also no longer passes known magnitudes, so scales fall back to whatever the layer does without them. Both builder call sites must switch to the rotations name, and any other callers still need a look. A test should check that the simple entry point and the rotations entry point with a fresh record produce identical schedules and host tensors. It should also confirm that the multi-layer builders produce unchanged output.